The ten-minute still-picture-with-tone fixture is only reachable from the AVI audio tests. Other CLI tests need a conversion whose audio pass runs long enough to be interrupted midway. They should be able to use the same fixture rather than making their own copy.

Today `TenMinutesWithTone` is a local helper in the AVI audio test file, defined next to `TalkFormat` and used by `TenMinutesDoNotDrift`. It builds a fixture of 600 seconds: a 16x16 gray picture at 1 fps, a 1 kHz sine at 22050 Hz, raw bgr24 video and mono pcm_s16le audio. The newer tests probably need to stop a running conversion, for example with a signal from another thread. For that they need an input whose audio pass takes a long time, and this fixture already does the job.

I'll move the function into the shared CLI test kit, next to `MovingVideo` and `Mp3File`, and declare it in the kit's header with a note on why it exists. I could copy it into each test file instead, but the copies could drift apart while still sharing one fixture file name. I keep the name and the ffmpeg arguments exactly as they are, so the cached fixture still matches. Then I delete the local definition so there is only one. The drift test should keep passing unchanged through the header.